The lock-order checker's statistics do not say everything they count. `enabled` reads as "compiled in" only, though setting `VELLOC_LOCK_CHECK=0` should also turn the checker off. `unclassed` mentions only never-initialised locks, yet event-counting semaphores also go unchecked. The descriptions should match the behaviour.

Today the `LockCheckStats` comments say `enabled` means the checker is compiled in, and that `unclassed` counts acquisitions of zero-filled locks that were never initialised. The checker should also be switchable off at run time with `VELLOC_LOCK_CHECK=0`. It should also give no class to a semaphore whose initial count is other than one. Such a semaphore signals events rather than guarding data, so ordering it against real locks would probably produce false "possible circular locking dependency" reports. Both cases already fall into these two fields, so I will widen the two comments rather than add a separate counter. That keeps the struct as it is for callers. The run-time switch and the semaphore rule probably still need a look where the checker is implemented, so the two stay in step.

A test should check three things. With the variable set to 0, `lock_check_stats()` reports `enabled` false. A semaphore started at count zero, when taken, raises `unclassed`. That same semaphore adds no classes or dependencies.